The tree, names and json commands each repeat the same setup: load the inputs, find the node at --path, report failure or not-found, then print and finish the output. This duplication can drift apart. The shared setup should live in one place, with the exit codes and output unchanged.

Today run_tree builds a LoadedInputs, returns exit_failure if loading with Keep fails, and looks up the node with node_at. It returns exit_not_found when there is no node, and otherwise prints to standard_output and returns finish_output with exit_ok. run_names and run_json copy these lines word for word. Only the print call in the middle differs. I want one helper that does the load, lookup and finish, and takes the printing step as a callable receiving the output, the config and the found node. An empty node means the root, which names relies on when it falls back to roots().

I prefer a function template in the shared header over a std::function or a base class. The lambdas are small, and this keeps everything inline without type erasure. Because the header now uses the exit codes, it needs the diagnostics include. The lambda for tree captures options, since it needs form_of. Tests should check that tree output, the not-found exit and the failed-load exit stay the same as before.